The printed certificate only handles text well in Latin scripts. Names, claims and round details in Arabic, Hebrew, Devanagari, Chinese or Japanese come out with missing glyphs, unjoined letters or in the wrong order. A long claim in a script written without spaces never wraps, and soft hyphens in translations are ignored. The brand's logo is also embedded as a bitmap rather than drawn sharply, and the Solrind sun always uses the same orange whatever the brand's colours. Every brand's certificate should print correctly in its own language, with a crisp logo and a sun in the brand's colours.

Today the certificate draws text with cairo's toy font API. `font()` selects "DejaVu Sans" with `cairo_select_font_face`, and `centred()` measures the string with `cairo_text_extents` and shows it with `cairo_show_text`. That API does no shaping, no bidirectional ordering and no fallback to another installed font when DejaVu lacks a character. The claim is wrapped in `designCertificate` through a `TextWidth` callback that the printer builds from the same toy measurement. `wrapped()` splits only at spaces, so a Chinese sentence becomes a single overflowing line. The logo goes through `loadLogo`, which decodes the file with `PictureFile` and SDL at four times the logo box, converts it to ARGB8888, premultiplies each pixel by hand and wraps the result as a cairo image surface. The PDF therefore carries a raster. `sun()` hard-codes its colours (1.0, 0.69, 0.18 and a paler centre).

The root cause is the toy text API, so I'm moving all certificate text to Pango. A single helper, `setLine`, kept next to `designCertificate`, sets up a layout with DejaVu Sans in the right weight. Both the measuring code and the drawing code use it, so they cannot disagree. In `centred()` I create a layout with `pango_cairo_create_layout`, take its logical width from `pango_layout_get_extents`, and move to x minus half that width. For the vertical position I subtract `pango_layout_get_baseline` from y, because Pango draws from the layout's top-left corner while the callers pass a baseline. Callers keep the same meaning for y.

Wrapping moves inside `Certificate` and uses Pango's own line breaking with `PANGO_WRAP_WORD_CHAR`. It breaks at spaces, between characters of scripts without spaces, and at soft hyphens. Once measuring lives there, the `TextWidth` callback has no purpose, so `designCertificate` takes only the brand and the round, and the lambda in `drawCertificate` goes away. The measuring context has hint metrics switched off so widths match the PDF, not screen hinting. Each Pango line gets its trailing spaces trimmed. A soft hyphen (the two bytes C2 AD) at the end of a line becomes a visible "-", since that is where the break actually happened.

For pictures I'd rather not keep the SDL pipeline and a raster in a vector document. A `Picture` from `Drawings.h` can load a file and draw itself into a box with its shape kept. That replaces `loadLogo` and the manual translate/scale/paint. Held in a `unique_ptr`, it also removes the manual `cairo_surface_destroy`. The sun becomes an SVG that `sunDrawing(brand)` builds in the brand's colours. It is drawn through the same `Picture` path, in a square whose side is `sunR` times `drawings::kSunBox`, centred on `sunX`/`sunY`. With that, the SDL, `cmath` and `kPi` dependencies drop out of this file. The build's link flags probably need pango added and possibly SDL dropped for this program, and that still needs a check.

Behaviour that should stay the same: a logo that cannot be read still prints the "cannot read" line and draws nothing in its place. Drawing logos still skip the file path because of `Brand::isDrawing`. The sun still appears only when there is no logo and `c.sun` is set. I should check that an empty claim still yields one line, as the old loop did.

Tests should pin down several things: a claim in a space-less script wraps within the width; a soft hyphen at a break shows as "-" and leaves no trailing spaces; Latin text wraps at spaces as before; `sunDrawing` carries the brand's colours. A right-to-left or Devanagari line in a generated PDF should render shaped.